When a player picks an attack on the fight menu's wheel, the target selection should show the whole battle. The camera should leave the acting unit's close turn view and go back to the battle's overview, with the view scale back at its normal 10. The player needs to see the units they can target, and that close view stands in the way.

At the start of a turn, fight_camera_actor moves fight_camera to a close view of the acting unit. For a unit at x 100, the goal point sits at 100 + 65. It probably also saves the overview camera and its setup in fight_cam_saved and fight_cam_setup_saved. What still needs a look is whether confirming an attack on the wheel, which moves fight_menu_state to menu_target, ever restores them and resets view_scale. If it doesn't, targeting happens in the close view. I want the restore to use the saved overview, not a freshly built default camera. The setup the battle had before the turn is the right thing to go back to.

The test drives the real path. It gives fight_cam_setup a point of 1, 2, 3 and sets view_scale to 3. It calls fight_camera_actor and asserts the close goal, then presses enter for one frame. It then checks that the state is menu_target, that view_scale is 10.0, and that camera_goal's point is 1, 2, 3. These camera values are globals, so afterwards the test resets view_scale, fight_camera, fight_cam_saved, fight_cam_setup and fight_cam_setup_saved. That keeps them from leaking into later tests.